When tovra-netd refuses a connection from a uid other than the served user, that peer does not reliably get the "not permitted" answer. If the peer has already sent a request that the helper never reads, closing the connection resets it, and the refusal is lost. The peer then sees a bare reset and cannot tell a refusal from a crash. The refused peer should always be able to read the refusal before the connection ends. A peer that never closes its side must not hold the connection open indefinitely.

Today `accept` handles a foreign uid by logging, writing the refusal, calling `disconnectFromServer`, and deleting the socket on `disconnected`. It never reads what the peer sent. On a Unix socket, closing while unread data sits in the receive buffer makes the kernel reset the connection. The peer then probably gets an error instead of the refusal line, even though we wrote it. I'm moving this handling into its own `turnAway` so `accept` stays short.

The fix is to stop closing immediately. First I read and drop anything already buffered. I also hook `readyRead` to keep draining whatever arrives later. Then I write the refusal, flush it, and shut down only our write side with `::shutdown(..., SHUT_WR)`. The peer sees our answer followed by end of stream. When the peer closes its side, `disconnected` fires and the socket is deleted. I don't use `disconnectFromServer` here, because it would still close the descriptor while data may be unread. Draining before writing matters because a request may already be waiting when we accept.

One edge case is a peer that never closes its side. For that, a single-shot timer with a five-second linger aborts the socket. The timer takes the socket as its context, so it is cancelled if the socket is deleted first. The header also needs the new private member declared. A test should connect as another uid, send a request without reading first, and then check that the "not permitted" line arrives before the stream ends rather than a reset.